When assignments are given in MHz (unit flag M) near 1.3 THz, the fit program's prediction listings no longer fit their columns. A position of a million MHz or more cannot be written with six decimals in its field, and precisions converted to kHz outgrow their narrow fields. The result is star-filled fields, or columns that the next program in the chain cannot read back. The fit's listings should keep every position and precision inside its column so it reads back correctly under the read of that width, and this should be guarded by a whole-run test.

Other runs already use the listing writers in MHz, up to terahertz frequencies. The fit fixture only shows them working in cm-1, or in MHz well under a terahertz. The numbers at 1.3 THz make the problem concrete. A position of 1 300 000 MHz with six decimals needs fourteen characters, but FEXP and FCAL sit in 13-wide fields. A mixed-listing position with four decimals needs twelve characters, in an 11-wide field. A 1.5 MHz precision is 1500.000 kHz, eight characters in a 7-wide SDEXP field. A theoretical precision of 0.001 cm-1 is about 29979.246 kHz, which also does not fit SDTHEO. Each field has to give up decimals rather than overflow. The readers downstream take explicit decimal points, so a field with fewer decimals still reads back correctly under the same F read.

I want the fit to be covered by this and not only the frequency and absorption runs. The listings the fit writes feed the rest of the chain. A test through lsqopt shows that the fitted positions, and not just computed ones, survive the trip.

The fixture moves the rotor to nu0 = 43.4 cm-1 so that the lines cross 1e6 MHz. The parameter file carries a theoretical precision of 1.0E-03. Each assignment gets unit M, precision 1.5 and a code L0001 onward. The assignment line's own frequency field is read as F12.6, which cannot hold six decimals at these values either. So I overwrite that field with F12.4 text and record what F12.6 reads from it as the given position. That keeps the comparison honest about what the program actually received.

For checking, I prefer reading each field back under the F read of its width over comparing bytes to a committed listing. Byte comparison would pin one choice of decimals. What matters here is that nothing overflows and that the values are right. For f_prediction.t I pick lines by "+ML" at column 15 and take the index from the next four columns. I assert that no line contains a star. FEXP must equal the given position. SDEXP must be 1500 kHz. SDTHEO must be within 0.05 of the converted 29979.2458 kHz, since only one decimal survives. FCAL must match the closed-form truth of the fitted rotor within 0.01 MHz, and EXP-CALC must agree in kHz with FEXP minus FCAL.

For f_prediction_mix.t, lines start with "M+". I match each one to its nearest given position and allow 5e-4 for the dropped decimal, with FCAL again checked against the truth. Counts matter as much as the values. Every assignment must appear in both listings, and at least one given position must be at or above 1e6, or the test would pass without exercising the overflow at all.

On edge cases, the positions should straddle the boundary, so some lines keep full decimals and others lose them. Stderr must stay empty, and the run gets a 60-second bound so a hang cannot stall the suite. The shared listing writers probably need their MHz branch to choose decimals by magnitude. Whatever reads these listings afterwards, such as accur and texout, still needs a look so that it accepts the shorter fields. Companion tests in those suites should pin that from their side.